With OmitErrorData on, the CSV Custom, POT and GPX runs still pass along records that have no position, such as blank or header lines. In POT and KML output these show up as points at 0°, 0°, and in GPX as points without coordinates. Such records should be dropped, the same way the other runs already drop them.

Today InsideRecordRange only checks the record range. It returns true when IncludeData is off or the record is not outside the range. AcceptRecordInRange and the KML gap writer WriteGapRecord both rely on it alone, so the error-data check that the thinning runs apply never happens here. A line with no position therefore reaches the writers. I will fold the IsErrorData check into the same filter, ahead of the range test, and rename the function PassesRangeFilter, because it is no longer only a range check. Doing it inside the shared filter covers both callers at once. It also keeps the reject path the same: the gap writer still bumps RecordIndex and clears the point.

There is an edge case in TakeCustomSign. A header's "lat" text must not parse as 0 degrees, or the record would count as having a position. So a column that does not start with a digit or '.' has to be emptied. The error check needs both coordinates missing, so a half-missing record still passes. The header comments also need updating. The test should add kInRange to the "error data needs both coordinates missing" case and expect records 1, 2 and 4.